When the program is launched with files to add and there are already shows, it should keep the usable files (the audio, not the text file) and ask which show they belong to. That sheet must sit in front of the main window, not hidden behind it.

Right now, activate() shows, raises and activates the main window. If a modal sheet is open on that window, for example the drop sheet asking which show the launched files go into, raising the main window can probably push the sheet behind it or take its focus. So I follow the main window's activation by raising and activating whatever QApplication::activeModalWidget() returns. When nothing is modal, that call returns null and the old behaviour holds. I would rather look up the active modal widget than reach into the content view for its drop sheet. That way the fix also covers any other sheet that is open at the same moment.

For the test I set up a store with one show and start the app with an mp3 and a txt file. I wait for the main window to be exposed. Then I check that the store's pending list holds only the mp3, and that the content view's dropSheet() exists and becomes visible. Filtering and opening the sheet probably happen elsewhere and still need a look.